Running a query by example from the loan details dialog while there are unsaved changes first asks "Save File?". When I answer Yes, the file is written, but the filtered table that the query leaves behind can still count as unsaved. The next New or Exit then offers to save the filtered table over the file I just saved, which could drop loans from it. After I choose to save before a query, the filtered view should count as unsaved only if something other than the filter changed it. If I answer No, the table should stay marked unsaved as it does now.

Today `frmLoan::SaveFirst()` returns only a bool. It is true when there is nothing to save, when the user declines, or when the save works. It is false only when the user chose to save and `PrepareSave` or `WriteLoanFile` then failed or was cancelled. The details dialog gets this through `SetSaveFirst`, so it cannot tell "saved" apart from "declined". That difference decides whether the table the query starts from matches the file. The query path probably carries `Table.FileChanged` over into the filtered result, so I need to confirm how it treats that flag. Either way, the lambda should leave it clear when a save has just happened.

I will give `SaveFirst` an optional `bool* saved` out-parameter with a default of nullptr, so the other callers stay as they are. It starts false and becomes true only after both the prepare and the write succeed. In the lambda in `LoanDetails()`, a successful save clears `Table.FileChanged` before the query runs. A declined prompt leaves the flag alone, so the filtered table is still unsaved. Changing the return type to an enum would also work, but it would touch every caller for a distinction only this one needs. A failed or cancelled save still returns false and the query stops. While I am in this code, the comment on a failed write should be more careful: a folder that forces an in-place write means the old file is only "normally" intact.

The test starts from a file holding HOME and BOAT and adds CAR. It opens the details dialog, clears the fields and queries for a term of 9, which no loan matches, then answers the save prompt both ways. With Yes, the file should hold all three loans and the window should show it as unchanged. With No, the file should be untouched and the window should show it as changed. In both cases the grid should show a single empty row.